The music list dialog builds a real list row for every playlist entry. A long playlist of very long paths is slow and heavy, and a path that doesn't fit its column loses the "(cannot be played)" note at its end. Long playlists should stay responsive, and each row should keep its head, its file name and any refusal visible.

Today Sync rebuilds the list whenever the count differs, deleting every item and inserting one per row. When the count is the same, it compares each stored item text with RowText and rewrites the ones that differ. RowText glues the display name and "  (cannot be played)" into a single string. So the list holds a full copy of every path, and any cut made to fit the column cannot tell the note apart from the path. I want the list to ask for rows on demand through a row source, with the count set by SetRowCount. RowText then returns the name and the note as separate parts, so the list can shorten only the name in its middle and keep the note whole.

Because the texts are no longer stored, I can't compare them to spot changes. I'll keep m_shownUnplayable, a vector<bool> recording what each row last showed. It is resized on every Sync, and RefreshItem is called only for rows whose flag changed. The source also has to cope with no playlist and with out-of-range rows. Tests should check that the list is virtual, that only visible rows are asked for, that long paths keep their head, name and note, and that short paths appear unchanged.